The registry-values helper sits in the shell (UI) layer, so non-UI code like the demo-folder setup pulls in a shell header just to set startup flags. Move it into the services layer so setup and engine code can use it without depending on the UI.

The demo-folder preparation in this file includes "shell/registryvalues.h". It builds a shell::RegistryValues to set StartupConnect to true and InternetConnect to false. That is plain persisted user settings and has nothing to do with windows. Keeping it under shell ties setup code to the UI layer. I move the header, along with the prompter and the new failure log, into services. Here that means switching the include and the two type references to services::RegistryValues. Flag access, values and behaviour stay the same. I don't keep a forwarding header or namespace alias in shell, because a clean rename keeps any stale users from hiding.

Every other user has to follow: the telemetry form, the about form, their tests, and the registry-values test, which is renamed from TestShellRegistryValues to TestServicesRegistryValues. The build file probably needs its source and test lists updated too, and that needs a check. The existing demo test, which asserts StartupConnect is set and InternetConnect is cleared, should pass unchanged apart from the namespace.